The open list uses std::bit_cast to turn an f value into its bit pattern and back. The C++ standard library on the page we build against lacks std::bit_cast, so this file does not compile there. The search then cannot be built for that target at all. I want the open list to build with that library and to order and clamp f values exactly as it does now.

MonotoneOpenList keys entries by the raw bits of their f. Because f is never negative, the order of the bits matches the order of the numbers. Push converts f to a uint64_t key and clamps it up to Last when it falls below. When clamped, it writes Last back into entry.f as a double. Pop scans the lowest occupied bucket for the least key and then redistributes that bucket's entries with BucketOf. All four conversions go through std::bit_cast. That header facility is missing from the page's C++ library, so the file fails to build there.

I will replace the conversions with two private static helpers, Bits and FromBits, built on std::memcpy of sizeof bits or sizeof f bytes. This is the portable, well-defined way to reinterpret the bytes, and compilers fold it into a plain register move. A union or reinterpret_cast would be undefined behaviour, and a feature-test macro fallback would leave two code paths to keep in sync. The helpers keep every call site short and give one place to change later if std::bit_cast becomes available. A comment will say why memcpy is used. I need to add <cstring>. The <bit> include probably stays for other bit utilities the class uses, such as finding the bucket. That needs a check before I drop anything.

Behaviour must not change. Existing open-list tests should pass unchanged, in particular the ordering of pops, the clamping of a key below Last, and the written-back f equalling Last exactly. A round-trip check that FromBits(Bits(x)) == x for ordinary non-negative doubles, including 0, would pin down the helpers.